Two things are missing from the main window. First, the first-run setup registers the `.dsp` file type with the desktop, but it installs no icon. The desktop entry and the files therefore show a generic icon. The program's own icon should be put into the user's icon theme folder at several sizes, and registration should report failure if any of those files could not be written. Second, there is no way to measure how long start-up takes until the list is first shown, or how much memory it uses. Those figures should go to the log, and optionally to stderr, so start-up regressions can be noticed.

Today the first-run branch in OpenPendingFile calls `shell_.registerFileType()` directly, then opens the connection wizard. The test for that path checks for the mime package and the desktop entry under the data home. Nothing puts an icon into the icon theme, so whatever icon name the desktop entry refers to probably resolves to nothing on a fresh account. The window already has its icon, `windowIcon()`, and the shell exposes `places().dirs.dataHome`. That is enough to write PNGs into `icons/hicolor/<N>x<N>/apps` under the data home.

I'll add a public `RegisterFileType` on TMain, wrap the shell call in it, and have the first-run path call that. The icon can't be written inside the shell layer: it has no QIcon, and the pixmap comes from the window, so the window is the natural owner. For each of 16, 32 and 48 I create the folder, ignoring the error code, because a failed save will show it anyway. I then save the pixmap as `kApplicationIconName` plus ".png" and AND the result into a flag. The shell registration still runs when an icon fails. Its result is combined with the flag, so the function returns false if any file failed. An empty dataHome skips the icons and leaves the flag true, because then there is no place to write to. The shell call probably has the same limit.

For timing, the moment I care about is the first paint of the list after a database loads. I install an event filter on `listView_->viewport()` in buildCentralArea. I use a flag that LoadSucceeded sets only on the first successful load, tracked by a separate `loadedOnce_`, so that reloading a different file later doesn't log again. The filter watches for a Paint on that viewport, clears the flag and queues a call to LogStartupFigures. Queuing it means the figures are taken after the paint finishes rather than during it. The filter returns the base class result, so the event itself is not consumed.

LogStartupFigures uses the helpers from startup_timing.h, `millisecondsSinceProcessStart` and `peakResidentKilobytes`. Both return optionals, so I fall back to -1 when a platform can't supply a value. The row count comes from the list's model, with a guard in case no model is set. The line always goes to `log_`. It is echoed to stderr only when CHANNELSETTINGS_TIMING is set in the environment, so normal runs stay quiet while a benchmark script can scrape it. That needs `<cstdio>` and `<cstdlib>`. I still need to check that `format` accepts a printf-style format string with a double, an int and a long, as used here.

The header needs the new public method, an `eventFilter` override, the private logger and the two bool members, both initialised to false. Any other caller of the shell's registerFileType that should also get icons still needs a look.

For tests, the first-run test should also check that the 48×48 icon exists under the data home and is non-empty. That proves the pixmap really saved, not just that the folder was made. The timing path is harder to assert on. At most, a check that the log gains one such line after the first load, and no more after a second load, would pin down the once-only behaviour.